ferrow-cli's error and warning messages on stderr can contain bytes that are not valid UTF-8. When a header file is damaged, the reader quotes the broken part of the line, so stray bytes from that file reach the message. A file name or an unknown option given on the command line can do the same. Terminals and tools that expect UTF-8 then show garbage or refuse the output. Every message the CLI prints should be valid UTF-8, with invalid bytes shown as replacement characters. This applies to failures, usage errors, refused font names and warnings alike.

Today every message path writes its text straight into the stream. `fail` prints the prefix, `file.string()` and `forTerminal(text)`. `usage` prints the prefix and the problem, then `kHelpHint`. `refuseFontName` prints the name in quotes, then one of two reasons. `writeHeader` and `runConvert` print "warning: " and the writer's warning, and `runImport` in another file builds its clipped-glyph warning piece by piece. None of these paths checks the bytes, so a Latin-1 file name, a 0x98 inside a damaged bitmap or glyph field, or an option such as "--w\xE9ird" goes out unchanged. `forTerminal` only touches the message body in `fail`. It doesn't cover the file name, and I haven't checked whether it deals with encoding at all.

I want one choke point rather than patching each site, so I'll add a `say(err, text)` that writes "ferrow-cli: ", then `common::validUtf8(text)`, then a line feed. I'll declare it in the shared header so the import command can use it. Each caller then builds its whole line as one string first. That matters because the check has to see the complete text: a split write could leave a multibyte sequence cut across two writes. For the same reason, `runImport` should collect its clipped codes into a single warning string instead of streaming them. `usage` keeps printing `kHelpHint` after `say`, as it did before. That text is ours and needs no check. In `refuseFontName` the forbidden character becomes a `std::string(1, ...)`, so the two reasons read as one expression.

The test should cover three cases: a damaged bitmap byte, a damaged glyph field, and a file whose name holds 0xFF. Each case runs through both `convert` and `info`. Each run must exit with `kExitFailure`, its stderr must equal its own `validUtf8` form, and the U+FFFD bytes must appear. A bad option must exit with `kExitUsage` and show "--w" followed by the replacement and "ird". That last check pins down that invalid bytes are replaced in place, not dropped.